When the plot leaves full screen, its line width and text height are always reset to 1 and 0, not to what they were before. If the plot had a thicker line or larger text before going full screen, that setting is lost. Leaving full screen should put both back exactly as they were found.

Today FullScreenPlot::Enter saves each widget's parent, geometry, font and word wrap in places_ so that Leave can put them back. Line width and text height are handled differently. Leave hard-codes plot_.SetLineWidth(1) and plot_.SetTextHeight(0), which assumes the plot always starts at those defaults. Any other starting value gets overwritten. The fix is to read plot_.LineWidth() and plot_.TextHeight() in Enter, keep them in two members, and hand them back in Leave. I could add them to Place, but Place is per widget and also covers the keys, which have no such properties. Two plain members are simpler. They default to 1 and 0, so a Leave with no Enter before it still behaves as it does now.

The test should set line width 3 and text height 20, toggle full screen on and then off, and check that both values come back. It should then reset them to 1 and 0 so later tests start clean.